The command-line renderer can only use an imported Alembic file as the effect's 3D Source. There is no way to render against a composition described in a file, where a chosen layer such as a solid acts as the 3D Source. That leaves the native-source path untested from the command line. Users want the CLI to accept such a composition description as an alternative to the scene file. The CLI's table of control positions is also hard-coded numbers that can silently drift from the plugin's real parameter list. Those positions should always match the plugin's definitions.

Today `EffectRenderer` builds its project the same way every time. It adds the plate footage and its layer. It then imports `o.scene` as footage named after its filename and adds a layer for it. That layer goes to `fx.setLayer(k3DSource, &sceneLayer)`. There is no route for a scene that is not an .abc on disk. The effect does distinguish native and Alembic sources: the tests key enablement on `Source::Native` versus `Source::Alembic`, and render calls `DetectInputType`. So the CLI can only reach half of the effect's behaviour.

The options struct will gain an optional comp path, `o.comp`. When it is set, I read the description with `readCompFile` and populate the comp with `addCompLayers`, both from the comp-file header. That call hands back the layer that should be the 3D Source, probably the described solid. When it is unset, the existing .abc import runs unchanged. Because one branch yields a reference from the helper and the other from `project_.addLayer`, I hold the result as a `hostsim::Layer*`. I then pass that pointer straight to `setLayer`. I considered importing the comp's layers in a separate pass and choosing the source afterwards by name. But the comp helper already knows which layer it designated, so returning it keeps that choice in one place.

Order matters. The plate layer is still added first, and the rewrap source footage and its layer still come after the scene branch. Only the scene portion changes, so the comp's layers sit between plate and rewrap source just as the .abc layer did. `o.scene` is still made absolute with `fs::absolute(..., ec)` before import. Whether `readCompFile` resolves a relative comp path, or paths inside the description, the same way still needs a look. Option parsing should probably treat the scene file and comp file as alternatives. If both are given, the comp silently wins under this branch, which deserves either an error or documentation. That parsing and help text are other work outside this file.

The second problem is the `HostIndex` enum. It lists raw numbers for every control: 1, 2, 3, 4, 6, 7, 8, 10, 11, 14, 15, 16, 18, 19, 20, 21. Each mirrors the plugin's host-side ordering by hand. The plugin code is moving its parameter definitions under `params/`, and the tests are switching to `InternalToHostParamIndex(PARAM_...)`. I will derive each enumerator the same way from the `PARAM_` constants via `params/controls.h`. That only works if `InternalToHostParamIndex` is `constexpr`, since enumerator initialisers must be constant expressions. The updated tests already use it for `constexpr int`, so that should hold. Note the naming mismatch: `kScreenCoordThreshold` maps to `PARAM_EXTREME_COORD_THRESHOLD`, and `kRewrapSource` to `PARAM_UV_SOURCE_LAYER`.

Nothing else in the control-setting block needs to change. It keeps writing `c.mode`, `c.style`, `c.geometryIndex` and the rest by these enumerators. If the derived values equal the old literals, the saved projects and renders produced are identical. If they differ, the old numbers were wrong, and that is worth knowing before trusting any output.

For tests, I would first assert that each `HostIndex` value equals its literal from before. That pins the refactor as behaviour-neutral and makes future drift between plugin and CLI fail loudly. Then I would run a render from a small comp description. The test should check that the effect's 3D Source is exactly the layer the comp helper designated, and that the effect detects it as a native source rather than Alembic. A companion case with only a scene file should confirm the .abc path still imports the footage under its filename and wires it as the source.